The allocation-failure tests only cover small inputs, so they never reach the engine's worker threads, whose allocations can also fail. When a standard container runs out of memory, the driver reports whatever text the standard exception carries rather than a plain out-of-memory message. I want the failure-injection sweep to also cover a run large enough that every phase runs on several workers. Every injected failure there must either end with a clean out-of-memory report or leave output identical to a normal run. This matters because the worker code is where out-of-memory handling is least tested.

Today the sweep in EveryAllocationFailsCleanly sets TESSEL_FAIL_AT to k = 0, 1, 2, … and stops at the first run whose status, stdout and stderr match the normal run. It then checks that run's log and work directory too. Every earlier run must pass expectReportedFailure. The accepted report is the kMemoryExceptionReport regex, which matches only the library's "Out of memory - tried to allocate N bytes." line followed by trace lines. The three instantiated cases are a small file with a header and missing values, standard input, and an empty table. None of them is big enough to put the engine on several workers.

I want a fourth case, ManyPointsOnWorkers, that feeds pointTable(1100, 5) through the file path. Two things break once workers are involved. First, the injection seam in the allocator keeps its countdown in a plain int64_t, and workers allocate concurrently, so decrementing it from several threads is a data race. I will make it an atomic and have OvTakeInjectedFailure claim either one success or the single failure with a compare-exchange loop, so exactly one thread sees the failure and the seam then switches off. Relaxed ordering is enough because it is only a counter. allocationCalls stays a plain counter; it probably deserves a look later if anything reads it while workers run.

Second, the stopping rule no longer holds. With workers, an allocation that fails can be absorbed: a worker thread that cannot start just leaves its share of the work to the others, and the run still produces the normal output. So one clean run at index k no longer proves that k is past the last allocation. A later index can still hit a failure that is reported. Stopping at the first clean run would skip those. I will instead keep counting and stop only after ten clean runs in a row, resetting the streak whenever a run differs from normal. Every clean run still has to match the normal log and work directory byte for byte. The existing k < 20000 guard still catches a run that never settles. I prefer this over trying to make the allocation count deterministic across threads, because scheduling decides which thread draws the failing index. The ten-run streak is a heuristic, but a cheap one.

Larger inputs also route more work through standard containers in the front end, loader and writer, and those throw std::bad_alloc. The driver currently falls through to the std::exception handler and prints e.what(), which is implementation text. I will add a std::bad_alloc catch before that handler which reports plain "Out of memory" with an empty trace and returns kExitFailure, the same status the other handlers set. The regex then gains a second alternative, "ERROR : Out of memory\n", and its comment changes to say a report is either the library form or the plain form.

The instantiation has to move below pointTable, since the new case calls it at static initialisation and the helper has to be declared first. The three existing cases stay the same. The comments on the sweep and on the new case should explain why a refused worker can pass unseen and why the streak exists.

The test should pin down several things. Every failing index yields a report that matches one of the two accepted forms. The worker phases are actually reached, which the 1100-point case should ensure. The atomic seam fires exactly once per run. Runs that do complete are indistinguishable from the normal run in output, log and work files.